TFuncoesPAF's class declares the receipt-printer slips (sangria, suprimento, venda a prazo) and the fiscal-printer and checkout-scale operations, even though these are defined elsewhere and only need the terminal's settings at most. Pull them out of the class so they stand as free functions in pdv. Callers that only want a device or a slip should not need a TFuncoesPAF instance.

Today TFuncoesPAF carries member declarations for three slip functions, EmiteGerencialSangriaNFCe, EmiteGerencialSSuprimentoNFCe and EmiteGerencialVendaPrazoNFCe, defined with the receipt printing. It also declares the fiscal-printer and scale operations, defined with the device module. Those bodies go through TDmAcBr::atual() for ACBrECF1 and ACBrBAL1 and otherwise touch no member state. The one exception is AtivarBalancaCaixa, which reads gModeloBal, gPortaBal, gHandShake, gParity, gStopBits, gDataBits and gBaudRate to configure the scale. So the only coupling is a handful of scale settings, and making the others members forces callers and tests to build a TFuncoesPAF for nothing.

I drop the declarations from the class and give each group its own header: Comprovantes.h for the slips, Dispositivos.h for the device calls. I considered keeping AtivarBalancaCaixa as a member, but passing the settings as a const TFuncoesPAF& keeps the device calls in one place. That parameter means those fields must stay readable from outside the class. Callers throughout the project, not just the tests, still need updating to drop the `paf.` prefix. Tests should pin down three things: every device call throws std::logic_error while there is no module, nothing is shown to the operator in that case, and report failures each show "Erro ao comunicar com a impressora!!!" once.